On the cheque window, the stub's plain amount box (dbedtXiaoxie2) does not act like a real data-bound field. If a user types an amount and presses 保存 without first leaving the box, the typed value is probably not what ends up in the saved bill. Typing into a bill that is already saved also does not count as a change, so 保存 stays disabled until focus moves away. The box should commit what it holds on any save or post. The upper-case amount and the currency edit should follow it, and the first keystroke should make the bill dirty.

Today bindPlainAmount only reacts to editingFinished. When the box is left and was modified, the handler strips the currency symbol and commas and parses the text. If the text is not a number it calls refresh(). Otherwise it calls beginEdit, sets the column with setAsFloat and calls postAndEdit. Nothing else on the data set knows the box exists. A save or post triggered while the box still has focus probably never hears about the typed text. The window's change tracking never sees it either, which is why 保存 stays off.

My plan is to give the box its own FieldLink, parented to the edit and pointed at the column on ds(). The data set then asks the link to write its value during any post. The link's onUpdateData does the parse that the editingFinished handler does now, and writes the float only when the text is empty or parses. A text that is not a number is just dropped instead of triggering a refresh. On textEdited I put the link into editing under m_writing and mark it modified, so the window sees a pending change right away. editingFinished now just calls updateRecord and postAndEdit when the link is modified. I am choosing the link over patching the save path to read the box by hand, because bound edits already go through a link. Any post, not only a save, then picks the value up.

The test on TfrmZhiPiao pins down three things. First, leaving the box writes XiaoxieJiner and DaxieJiner (checked against AmountToDaxie), updates the currency edit dbCedtXiaoxie, and re-formats the box to "￥1,234.50". Second, typing "500" and pressing 保存 with focus still in the box raises no message boxes and stores 500 and "伍佰元整". Third, on the saved bill, typing "600" enables 保存 at once. I still need to check that the DaxieJiner and currency-edit refresh that ran after editingFinished also runs after a post driven by a save.